Every command file builds its command spec by declaring a local, filling in the texts, and then setting table, operand count, operand handler, check and run one at a time afterwards. That is verbose and easy to get half-filled. Each command should state its whole spec in one place, in a fixed order, so a missing piece is obvious at a glance.

Today WatchCommand declares a CommandSpec<WatchOptions> named watch with only the text part brace-initialised. It then assigns watch.table = WatchTable and watch.run = RunWatch and passes the result to MakeCommand. The fields it leaves alone (maxOperands, operand, check) probably keep their defaults, and watch relies on that. The same pattern repeats in known, wait, wake, scan and set-ip. The header comment is being updated to document the aggregate order: { texts, table, maxOperands, operand, check, run }. I want every command written that way.

For watch, I return MakeCommand<WatchOptions> called on one braced spec. The texts come first, then WatchTable, 0 operands, nullptr for operand and check, and RunWatch. The explicit template argument is needed because a braced list cannot deduce O. I need to confirm that 0 and two nullptrs match the old defaults, so that watch still takes no operands and has no check. Wait and wake had lambdas, so they get named TakeTarget functions instead. A test should run watch with a stray operand and check that it is still refused, and check that --help output is unchanged.